When private window text is saved to a file, only the final line ends with CR LF. The line breaks inside the text are written as they come from the view, so the file mixes line endings. Every line in the saved file should end with CR LF, so the file reads the same in any editor.

In saveText, the file is opened in binary mode, so nothing translates line endings. It receives m_controls.view.plainText() followed by a literal "\r\n". The view's text probably separates lines with bare '\n'. That leaves LF inside the text and CR LF only at the end. I want the inner breaks to match the final one. So I build the output first: I copy the text character by character and put a '\r' before each '\n' that is not already preceded by one. Then I append the closing "\r\n" as before.

A blind replace of every '\n' with "\r\n" would be simpler, but any existing CR LF would become CR CR LF. The check on the previous character avoids that. The i == 0 guard covers a leading newline. A lone '\r' stays as it is. Empty text still produces just "\r\n". Text that ends in a newline gets that line converted and then the final pair, which gives an empty last line. The reserve call is only a size guess. A test should cover bare LF, existing CR LF, a leading LF, and empty text, and check the exact bytes written.